The webcam motion tests cover only the default way the component delivers notifications. The other mode, where the component is set to notify from its worker thread (nm_Thread), has no coverage for motion detection. We want a test showing that, in this mode, motion events keep arriving while frames flow. Each event should run on the worker rather than the caller's thread, carry a live picture and report a ratio in the valid range.

The existing webcam motion tests, such as HandlersReassignedWhileFramesFlow, build a TOrvex over a simulated device, run the grabber graph and pump until handlers fire. They probably all run in the default notification mode. So nothing shows that with SetNotificationMethod(nm_Thread) OnMotionDetected is really called from the task worker, or that the TFrameData it receives is still usable there. A regression could send events back to the main thread, or hand over a frame that has already gone, and the suite would still pass.

I'll add a test alongside the others. It picks the webcam, switches to nm_Thread, enables the motion detector with global sensitivity 9 and runs RunGrabberGraph with fgf_RGB24. The handler runs on another thread, so it locks a mutex and records the thread id and the ratio. It checks the picture inside the callback, while the frame is alive there, and stores -1 when the picture is missing so a bad frame fails the ratio check later. PumpUntil waits up to 10000 for at least three events.

Ordering matters. I reset the component before inspecting the vectors, on the expectation that its destruction joins the worker before the graph goes. That leaves no handler running while I read under the lock. This teardown order still needs a check in the component itself. The test then asserts at least three events, every thread id different from the test thread, and every ratio greater than 0 and at most 1. It resets the simulated devices at the start and the end, like its neighbours.